Each unit's create function (group box, button, edit, label, picture box, list view) spells out the same long CreateWindowExA call. It repeats the position, size, parent, control-id cast and trailing nullptrs every time. That is tedious to read and easy to get subtly wrong in one place. I want native window creation for units to go through one shared path.

Today GroupBoxUnit::create builds a "BUTTON" window by calling CreateWindowExA directly. It passes ex-style 0, the caption, its style, args.left/top/width/height, args.parent, and args.control_id cast through std::uintptr_t to HMENU, then a null instance and null create param. The button, edit and list view units make the same call, and the list view casts through UINT_PTR instead of std::uintptr_t. Label and picture box differ only in passing border_ex_style, and the label also passes GetModuleHandleA(nullptr) as the instance.

I'll add one helper in the ui namespace and declare it in the unit header. It takes the args, the class, the text and the style, with ex_style defaulting to 0 and instance defaulting to nullptr. With those defaults the group box call shrinks to four arguments and behaves exactly as before. I'm choosing a free function over a base-class method because some callers, such as the label, create the window before the unit object exists. The header only needs a forward declaration of UnitCreateArgs. A test should check that the group box still gets its control id, its geometry and its null-window failure path.